Exporting a large report builds the whole file in memory and only writes it to disk at the end, so big exports hold the entire text in RAM at once. The report should instead go to its file in pieces as it is written. The old file must stay untouched until the export is explicitly saved, and it must also stay untouched if the export is abandoned. The saved bytes must be the same as before: UTF-8 with CRLF line ends.

Today an ExportStream converts everything into one in-memory string. SaveExport then passes that string to platform::WriteFileAtomically, so memory grows with the report. I'll give the stream a constructor that takes the path and opens a platform::AtomicFileWriter. The buffer gets a pointer to that writer and hands its converted text over each time the text reaches a fixed piece size, so the same memory is reused for every piece. Because the writer is atomic, dropping the stream leaves the old file in place, and Commit at save time is what replaces it. SaveExport has to send the remaining text, then commit, and it must refuse a path other than the one the stream was opened on. Size() should report the handed bytes plus the pending ones. Text() now holds only the tail. sync() should stop draining on every std::endl, since a flush at each line end defeats the chunking. The callers in the report dialogs, the download writer and the benchmark switch to the path constructor.

The test writes 100000 lines containing a Latin-1 ü and std::endl. First it checks that a dropped stream leaves "old" in the file, both while writing and after the stream is gone. Then it checks that Size() matches the UTF-8/CRLF text, that Text() is smaller than that text, that saving to a different path fails, and that saving to the right path produces exactly the expected bytes.